Reading large column scan files is slower than it should be. Before any row is parsed, the whole text is checked for UTF-8 in one pass. After that, each row goes through a general one-pass row reader, even when the rows are short and plain ASCII, which is the usual case for numeric scan data. We want short numeric rows read faster, with no slowdown for files whose rows are long. The line counting must stay correct. The first non-UTF-8 line must still be reported, including when it appears after many rows.

Today read_lines calls is_valid_utf8 on the whole text before anything else and stores the answer in `valid`. Once the first point exists and the separators are not semicolons, it calls take_plain_row on each line, but only if the whole text was valid. Otherwise it goes line by line, finding the feed, stripping a trailing carriage return, counting the line, and checking that single line for UTF-8 when the text was not known valid. So every file costs a full UTF-8 scan up front, and every row, however short, goes through the general take_plain_row path.

Most scan rows are a few short numbers. I plan to use a tighter row reader from scans_rows.hpp, take_short_row_within, which parses a short row with bounded reach and bails out (returns 0) on anything it does not handle. It reads up to kShortRowReach bytes ahead and may read kShortRowBefore bytes behind. A small loop, take_short_rows, templated on whether commas separate, only starts when the text left has at least kShortRowReach bytes and the current position is at least kShortRowBefore past the start of the buffer. It stops at `last`, so it never reads past the end. It removes the consumed prefix from the string_view and returns the count, and I add that count to rows.lines. Because short rows are ASCII, they need no UTF-8 check. That means I can drop the up-front scan and check the remainder lazily, once, only when a row falls through to take_plain_row. A three-state Checked value holds that answer. The per-line check then runs whenever the remainder is not known valid: that covers lines read before any check, and lines after a failed check. That keeps reporting the first bad line exactly.

I want to avoid a cost for files whose rows are never short. Trying take_short_rows first on every long row would waste work. So I count short_rows and other_rows, and keep trying short rows only while other_rows is below 32 or short rows outnumber others by more than eight to one. Each attempt that ends without draining the text counts as one other row, because the next row either was not short or sat too near the end. An adaptive guard seems better than a fixed choice per file, since it is cheap and self-correcting. The lazy check needs to be understood correctly: once it answers valid it covers the whole remaining text, because a line feed never sits inside a multibyte sequence. So a later fallback line needs no recheck.

Edge cases: a buffer that is too short, or a position too close to `begin`, makes take_short_rows return 0. Text that empties inside the short loop must break out before any UTF-8 check on an empty view. Invalid bytes sitting after many short rows must still set bad_line to the right line number. Comma and whitespace separators must both pass through the right template instantiation. Semicolon separators must keep going through the line rules. I still need to look at whether the callers guarantee the kShortRowBefore lookbehind is safe relative to `begin`, and whether the buffer padding is enough for the reach.

Tests should pin the line counts and values for files that mix short rows, long rows and comments. They should check that bad_line is correct when invalid UTF-8 comes after a run of short rows. They should cover rows near the end of the buffer, shorter than kShortRowReach, and files made of only long rows, so the fallback is exercised after the guard switches short-row attempts off.